The demo application only lists the home's devices and then exits, so it shows nothing of how an application drives devices or hears back about changes. It should also send a few real commands: switch a device on, dim one, lock a door. It should report each change notification the hub sends back, then print the resulting state. The exit status should fail if the notifications do not arrive, so the demo doubles as an end-to-end check of commands and notifications through the libraries.

Right now main prints a "Devices" heading, calls listDevices, and returns 0. Nothing ever goes back toward the hub, so the command path and the notification path in the libraries are never exercised from an application's point of view. I want a second section that connects through HADevices and registers a callback with genericCallback. It then issues commands on devices 1, 6 and 3 via setSwitchOn, setSwitchLevel and setDoorLock. If initialize fails, the demo should say it cannot reach the hub's servers and exit 1 rather than hang.

The callback runs on the library's receiver thread. So the main thread needs a mutex and a condition variable to learn that a notification has arrived, plus a counter it can check. Each callback prints the device's last notification index, name and value, then bumps the counter and notifies. I considered simply sleeping after each command, but that is both slower and flaky. Waiting with a predicate on the counter, bounded by a five-second wait_for, keeps the demo from blocking forever if the hub stays silent. It also handles a notification that arrives before the wait begins. Printing inside the lock, with a flush, keeps callback output from interleaving badly with main's output. A small command helper prints what is being done to which device, by name and location, before acting. That keeps the three steps uniform.

After the commands, I re-read devices 1, 6 and 3 and print getValue(1) for each, so the final state is visible. The return code compares the counter to the number of commands sent. A test should pin down that a live hub produces at least three notifications and exit 0, and that an unreachable hub yields exit 1 with the error message. It is probably worth checking that value index 1 is the meaningful one for all three device types.